Music tracks are currently read and decoded whole into memory every time one starts, just like sound effects. That makes starting a track block on the disk. It also means a long track costs its full decoded size in memory and is subject to the same file-size cap as effects. Music should instead play while it is being read, whatever its length, and the game and audio callback should never wait for the disk.

Right now playmusic hands the track path to loadwav. That routine reads and decodes the whole WAV into a Pcm, which MusicChannel::play then gives to the output's start with looping on. Effects can reasonably be loaded whole, but a music file can be arbitrarily long. kMaxSoundBytes exists because effects are decoded whole, and the comment on it should now say that music is streamed. I'll add a separate path for music. A helper opens the track with openwavstream, which reads only the header. It reports failures the same way the loading path does: an errno reason, with EISDIR described as "not a regular file", or a format reason in why. It returns nothing when the track can't be read.

MusicChannel gets a second play overload that takes the PcmSource and calls the output's stream. That keeps the rule that a track which failed to open leaves playing_ false. I keep the Pcm overload as well, since other callers probably still use it. Every AudioOut has to gain stream, and that includes test wrappers like TrackedAudio, which must keep recording that music started. SDL output needs a feeder thread so neither the game nor the callback reads the disk. Tests should pin down that a streamed sound mixes sample-for-sample like the same sound held whole: across loop seams, resampling, pause, volume change and stop. They should also check that read-ahead is bounded by the ring and that a ring run dry holds its place in silence.